When a movie is opened ahead of time on the worker pool, the file is read and probed, the decoders are opened and the frame memory is made ready, but no picture is decoded yet. So when the movie screen takes the movie, its first paint still has to wait while the first pictures are decoded on the screen's side. Opening ahead should leave the first pictures already decoded, so the movie shows at once. The sound, the stream's length accounting, the end of the file, seeking and cleanup must behave exactly as they do today.

Today the opening path of FfmpegMovie sets up the scaler with sws_getCachedContext and fills pool_ up to kWarmFrames buffers, then stops. Decoding only starts through DecodePacket, which reads one packet with av_read_frame into packet_, adds its duration to spanMs_ for the video or audio stream, and sends it to the matching decoder. That happens once playing has begun, so the pool does all the slow probing but leaves the first decode to the screen, which is what stalls the first paint.

I want the open step to keep reading packets until frames_ holds two pictures, because a first paint at the start shows one picture and looks past it to the next. The catch is that packets arrive interleaved. Audio packets come in while I wait for video, and I can't decode them yet: the sound should only be decoded once PlayFrom has set where it starts. I also can't drop them. The obvious shortcut of calling DecodePacket in a loop would decode audio too early. Seeking back after the prefetch would throw away the pictures I just decoded and cost a second read. So I hold every non-video packet in a deque, held_, in file order and untouched. Video packets are decoded on the spot. Later, DecodePacket drains held_ from the front before it reads from the file again, so the decoders see the same sequence the file has.

To make the two paths share code, I'll split the per-packet work out of DecodePacket into HandlePacket(AVPacket*). It does the span accounting, the send to the decoder and the unref, and it works on whatever packet it is given. Held packets are then handled later exactly as they would have been, and each one still counts toward spanMs_ for the stream's end when its turn comes. Held packets are allocated one by one with av_packet_alloc, because packet_ is reused on every read. They are freed after they are handled. Frame counting goes through a small locked accessor on frames_, since frames_ is shared under mutex_.

There are several edge cases. A stream whose pictures never come, or a file with no video at all, would keep the loop reading, so I cap held_ at 256 packets and stop there. If av_read_frame fails during the prefetch, I just free the packet and return without marking eof_. DecodePacket should then meet the end again when it reads and run its normal drain. I'm counting on a repeated read at the end failing the same way, which probably holds but is worth checking. A failed av_packet_alloc simply ends the prefetch early. A seek makes the held packets stale, so the seek path frees them before flushing the decoders. The destructor frees them too, so an opened movie that never plays doesn't leak.

Threading needs a look. held_ belongs to the decoder side, like packet_, and is touched without the lock. That works because the prefetch runs before the decode thread exists, and after that only the decoder side uses held_. I should confirm that nothing starts the thread before open returns. The header comment in the file that describes the pre-opened movie should now say that its first pictures are decoded, not just that their memory is ready.

A test should check that two frames are queued right after open on an ordinary file, and that no audio has been decoded before PlayFrom. After playing, the audio samples and spanMs_ should match what a movie opened without the prefetch produces. The test should also cover a short file that ends during the prefetch and still drains and sets eof_, an audio-only file that stops at the cap and still plays, a seek right after open that discards the held packets, and destroying an unplayed movie without leaks.